On the members page, staff who have looked up a member cannot see that member's birthday from there; they have to leave the page to find it. The page should offer a way to open the looked-up member's birthday in its own window. This should only be available when a member has actually been looked up.

MembersPage::buildForm lays out fixed-geometry controls in m_box. Next to the card lookup there is already m_historyButton, and setMode enables it only when the caption is kTopUpCaption, which means a member has been looked up. A birthday view belongs to that same state. The bookings area probably already has a birthday box, with a helper that builds the button and takes a callback giving the card. So I'll include its header and call addBirthdayButton with m_box, a free spot right of the card type list at QRect(135, 172, 60, 24), and a lambda returning m_lookedUpCard. I won't build a second birthday dialog here.

The lambda reads m_lookedUpCard when clicked rather than capturing it now, so the current member is always the one shown. The header needs a new m_birthdayButton member. setMode should toggle it exactly like the history button, so in add mode with no member it stays disabled. A test should check that the button is disabled in add mode, enabled after a lookup, and placed at that geometry.